Tape loading and saving through the ROM traps misbehave at the edges. If the tape runs out or a block is shorter than the loader asked for, the load trap fills memory by repeating the last byte and reports success. A SAVE confirmed with SPACE is reported as BREAK after its header has already been kept, so the saved file gets a header with no data. A block too long for a TAP record is written with a wrapped length. A tape started by hand stops by itself after a few idle seconds. Each case should behave as a real Spectrum does.

Today `PatchZ80` ignores the record's length word. It reads the flag, then DE data bytes, then the checksum. A read past the end of the image leaves the byte variable as it was, so missing bytes repeat the last one. `tape_load_trap` also sends a tape at its end through `PatchZ80` instead of to the real loader, and it always returns to the caller with the entry flags, which means carry set and success. I want `PatchZ80` to treat the length field as the bound on what the loader hears: flag, data and checksum, clipped to whatever the image actually holds. The real loader stores each byte as it arrives and then waits for the checksum, so a short block should still store what it has (at most DE bytes) and then fail. `PatchZ80` will return whether the whole record was there. The trap clears carry when it wasn't, which is how the loader's time-out looks: LOAD reports an error, and a header search moves on. With no block left, the trap lifts the patch like it does for a non-standard block and raises `TapeEvent::END`. The loader then listens to silence until BREAK. If the image can't even hold a length word, nothing is stored.

On the save side, the trap returns through SA/LD-RET, and that routine reports BREAK while SPACE is down. The key that answered "press any key" is usually still held when the trap fires. A real saver plays five seconds of pilot before a header (two before data) before it first looks at SPACE, so a quick press never breaks a real save. I'll copy that timing. While any key row is non-zero and less than the pilot time has passed, the trap steps PC back so the hook runs again, with the interrupts off as the saver's DI leaves them. The pilot is 8063 or 3223 pulses of 2168 T-states, scaled to the 128's clock when the model isn't 48. Each turn of this wait comes a few T-states apart, so I record the first and latest turn and treat a gap of more than 1000 T-states as a new wait. If SPACE is still down after that, the save breaks and nothing is written.

A header must not reach the file without its data. I'll hold the 17-byte, flag 0x00 record back and emit it only together with the next data block. It also has to arrive within a hold of about eight seconds, so a header left behind by a reset or a load is dropped. A BREAK or a refusal clears any held header too. The TAP length word counts the flag and checksum, so more than 65,533 data bytes can't be written. In that case the trap refuses the block and sets `save_refused` for the interface to report. The duplicated pop-the-return-address code becomes one helper.

The idle stop in `tape_frame_end` should apply only to a tape that started itself. One started by hand with F11 plays on until F11 stops it, which needs a `by_hand` mark on the deck that I still have to check is set correctly.

The new fields have to live somewhere. The wait timestamps belong in the hardware state. The held header, its time and the refusal flag belong with `saved_blocks`, apart from the machine's state.

Tests should cover several cases. A load trap with no block left should end up at 0x0556 with nothing stored and an END event. A truncated block should give carry clear and only the bytes it holds. SPACE pressed briefly should still give a two-block file and OK. SPACE held through the pilot should give BREAK and no file. A 65,535-byte CODE save should be refused with a message. A hand-started tape should still be playing after four idle seconds.